Lookups on a PrefixIndex that mixes IPv4 and IPv6 networks are slower than they should be. Every matched address goes through a per-family table of positions held as full machine words, which doubles its cache footprint. Every answer also takes a branch on hit or miss, and real logs mix hits, misses and families in an order no predictor can learn. I want mixed-family lookups, and the per-family gather that feeds them, to run faster. A mixed table may be capped at 4294967295 networks, and building or loading a larger one should fail with a clear error.

Today `prefixindex_build_part` takes ownership of the split's `size_t` positions array, and the caller nulls `split->positions[f]` so the later `binding_network_split_free` does not free it twice. `prefixindex_to_table` then walks the answers and, when `out[i] >= 0`, replaces it with `part->positions[out[i]]`. That costs two things: an 8-byte map entry read per matched address, and a data-dependent branch. Roughly half the answers in a log are misses, arriving in no learnable order.

I'll narrow the map to `uint32_t`. The types no longer match, so the part can't adopt the split's array. It copies it into a fresh allocation instead, and the split frees its own arrays as it already does afterwards. The copy can fail, so `prefixindex_build_part` has to return `TARN_ERR_NOMEM`, and that propagates through `rc` like any other failure. The narrowing only holds if every table position fits, so `prefixindex_from_split` rejects a mixed table whose count exceeds the new limit before building anything. It frees the split and raises `pytarn_InvalidArgumentError`. Single-family tables keep a NULL map and need no cap. A count of exactly `UINT32_MAX` is fine, because positions run up to count minus one. For the mapping itself I'll use a branchless select: read `map[core < 0 ? 0 : core]` and keep `core` when it is negative. Reading entry 0 on a miss is fine because a part only gets a map after the `count == 0` early return.

Other code must agree. The blob loader allocates its maps as `uint32_t` and must reject a both-family blob whose count is over the cap, so the narrowing cast there is justified. The column gather has the same unpredictable-branch problem. It can always write the item into slot `j` and advance `j` only when the family matches, and the write stays in bounds because `j < block` holds when it is made. The code that frees a part probably works unchanged with the new pointer type, but it still needs a look.

Tests should check that mixed-family lookups map hits to the right table positions and leave misses exactly as the core reported them. They should check that interleaved families in an address array gather correctly across block boundaries, and that an oversized both-family blob is rejected with its message. Building a mixed table over the cap is probably too large to test directly.